When a staged split makes recovery files, the recovery work reads the big file on its own while the copy is also reading it to write the pieces. The source file is therefore read twice. The recovery files also describe whatever the big file held at the moment it was read, not necessarily the bytes that ended up in the pieces. The recovery data should be built from the pieces as the copy writes them, so the big file is read only once. The recovery files must then match exactly what the set holds. A stopped or failed split must still end cleanly.

Today `StartRecovery` returns early when there is no staging folder, no recovery wanted, no pieces or an empty big file. Otherwise it builds a `RecoveryTask` from `RecoveryRequest(request_.bigFile, SizesOfPieces(), ...)`, and that task opens and reads the big file itself. Meanwhile `WritePiece` copies the same bytes with `Copy`. That means two full reads of the source running side by side. The recovery data also vouches for the big file's bytes rather than the pieces'. `Finish` only compares `StampOf(request_.bigFile)` with `bigStamp_` afterwards to catch a file that changed.

I want the recovery task to read the staged pieces instead. It has to wait for bytes the copy has not yet written. For that I share an object between the split and the task, held as `writtenPieces_` and passed in as `request.written`. It is built from `request.pieceSizes`, so the recovery side can check that the planned pieces match. The split tells it four things. When a piece's file opens, it passes the index and the descriptor (`Writing`); a failure there ends the piece with `RecoveryFailed`. After each copied run it reports how far the whole copy has got (`Written`). When the piece is committed it passes the name (`Named`). When nothing more will come, it calls `End`.

The byte reports belong in the copy's progress hook, `meter_.copied`, which `HashWhileCopying` may already have set. So `FeedRecoveryWhileCopying` takes the existing callback and wraps it, calling the hash step first. The hook starts its running offset at `done_`, which is probably the bytes already copied for earlier pieces. In buffered mode a run may still sit in the stdio buffer, where a reader using the descriptor cannot see it. So the run is flushed before it is announced. If the hash step exists it already flushes, and I do not flush twice; I check `ferror` instead. A failed flush must never announce bytes that were dropped. `TransferJob` gets a `FlushForReaders` that records the first flush error. `Copy` then reports failure with that error, so the copy fails instead of the recovery reading garbage. The hash hook switches to it as well, so it stops submitting bytes after a failed flush.

Two edge cases matter. The first is a stopped or failed split. The recovery side may be blocked waiting for bytes that will never arrive, so `Undo` must call `End` before `recovery_.reset()`. Otherwise resetting the task could wait on a read that never wakes. `Finish` also calls `End` once the last piece is in. The second is a free-space split. Its hasher only runs once a piece is whole, but the recovery feed still runs during the copy. A piece stopped partway is never named, and the recovery side must cope with that.

A split onto disks has no staging folder, so it keeps making recovery after the last piece from the big file. I adjust the comment in `Finish` to say that the stamp check covers that case too. On the recovery side, `CreateRecoveryFiles` has to read from the written pieces when given them. It also needs to skip `BigFileFits`, and give the slices and the whole-file MD5 separate readers. I still need to check how those readers block and how they notice a stop.

Tests should pin down several things. Recovery files made from pieces written a few bytes at a time must equal those made from the finished file. That must hold across several passes under a small memory limit, with slices that cross piece boundaries, and with pieces of uneven size. A copy stopped inside a piece, followed by `End`, must make the recovery fail without leaving a file behind.